When the info command can't inspect a .kvx file, the reason it prints often comes out wrong. It may say "not a regular file" or show an unrelated error, when the real problem was a missing file or denied permission. Users need the true open failure reported, in both the JSON and text output.

Right now printInfo sets errno to 0, calls kvx::inspect, and on failure reads errno back to choose between strerror and "not a regular file". That depends on errno still holding the open failure when inspect returns. Any library call between the failed open and the return can overwrite errno. So a missing file can be reported as an unrelated error. The errno-based approach is fragile whatever inspect does inside. I want the reason to come from something that records the open error explicitly, so I'll ask kvx::openErrorOf(path) for it. It probably lives with the opened-file helpers declared in opened_file.h. Once the errno read is gone, the cerrno include is no longer needed.

The fallback does not change. A zero result still means "not a regular file", and fail still gets kExitCantOpenKvx. openErrorOf has to report an open failure on a nonexistent path and a permission-denied path. It must return 0 when open succeeds but inspect rejects the file, such as a directory. Tests should check the nonexistent-path and directory cases and confirm the message and exit code in both JSON and text output.